The include list in the main window source is not in alphabetical order, and the legacy Output.txt path expression in rememberedMidiOutput is wrapped differently from how the project formatter lays it out. Bring both in line with the formatter so they stop showing up as formatting noise in later reviews.

Right now QStatusBar is included before QStandardPaths. An alphabetical sort puts QStandardPaths first, because "Stan" comes before "Stat". In rememberedMidiOutput, the fallback that reads the old Output.txt file builds its QFile path from QFileInfo(settingsLocation().readPath()).dir().filePath(...). That call chain is split over three lines, each continuation starting with a dot. The formatter would put the whole argument on one continuation line after the opening parenthesis. Those are the only two places that differ from the tool's output.

This is whitespace and ordering only, so behaviour stays the same. The same file is opened, the read is still capped at 64 bytes, and the result is still trimmed. Reordering Qt headers should not affect compilation. I'm running the formatter over this file rather than hand-editing it, so the result matches what it produces elsewhere. A build, plus a formatter check that reports no further changes, is all the verification this needs. No new test applies.